Every caller that switches the tracker's frame format or sampling mode keeps its own mutable copy of the command letters "E", "F", "G" and "H". Each one also hard-codes the whole frame body lengths (6, 7 with checksum, 19 in ASCII) that tell a short frame from a checksum failure. Because SendToPort takes a non-const char*, these copies cannot be constants. I want one shared, read-only definition of these letters and lengths, so the rig, the bench, the CLI and the dialog cannot drift apart.

Right now SendToPort(char* text) writes only the first byte of text, yet it asks for a mutable buffer. That is why the rig, the bench, the CLI session and the protocol header each declare their own writable char arrays "E", "F", "G" and, except in the CLI session, "H". The body lengths are repeated as literals too: 6, 7 with checksum mode on, 19 in ASCII. These counts are what GetBytesRead reports after a whole frame, and the callers compare against them to tell a short frame from a checksum failure or a malformed ASCII frame. I change SendToPort to take a const char*, since it never writes through the pointer. Then I put inline constexpr letters and body lengths in a vexlink namespace below the class, along with a small constexpr function that picks the length from the ascii and checksum flags.

I keep the other commands (K, L, M, N, and the rest) out of the public header on purpose. They have dedicated members, and only these four letters are sent by callers who also store them with SetDataMode or SetTransMode. The protocol and frame headers should alias the public names so their values cannot diverge. The other callers switch to the shared names, and the dialog compares GetDataMode against kBinaryFrames[0]. A test should check that wholeBodyLength returns 19 for ASCII whatever the checksum flag is, 7 for binary with checksum and 6 without. It should also check that the frame header's constants equal these values.